When the worker listens on a port that takes both address families (for example "::"), an IPv4 web server connects as an IPv4-mapped IPv6 address. Such a peer does not match a plain IPv4 entry in FCGI_WEB_SERVER_ADDRS, so a web server that is named there can be refused. Any refusal is also logged under the mapped form. A named IPv4 web server should be served whether the worker listens on an IPv4 address or on both families. Peers that are not named should still be refused, and the log should show them as ordinary IPv4 addresses.

PeerAddress turns a peer into text with inet_ntop, using the family the socket reports. On a socket bound to "::" that also accepts IPv4, an IPv4 client comes in as AF_INET6 with an address in the v4-mapped range. inet_ntop then writes it in the mapped IPv6 form, and that text probably never equals an IPv4 entry such as 127.0.0.2 in FCGI_WEB_SERVER_ADDRS. The allowed server gets refused, and the refusal log names an address nobody configured.

I could write the mapped forms into the allow list, or normalise each entry when the list is parsed. It is simpler to fix the single place where a peer becomes text. In PeerAddress I check IN6_IS_ADDR_V4MAPPED and, when it holds, format the last four bytes as AF_INET. Every later comparison and every log line then sees the same dotted form as on an IPv4 socket. True IPv6 peers, such as ::2, still go through AF_INET6 unchanged.

The test needs two things. It must reach the port from a chosen local address, so ConnectToWorker takes "host:port" and an optional source address, alongside its existing path form. It also needs a free port, so I bind to loopback port 0, read back the port and close the socket. Another process could take the port in between, but that is acceptable for a test. The allow list is " 127.0.0.2 ,::2", with spaces, so trimming is exercised as well.

The test runs the same steps for host "127.0.0.1" and for "::". Each time it connects once from 127.0.0.2 and once from 127.0.0.1. The connection from 127.0.0.2 must get the "Erro" CGI answer. The one from 127.0.0.1 must get empty output. The log must contain "refused a connection from 127.0.0.1,". The trailing comma rules out a longer form. The log must never mention 127.0.0.2, because an allowed server is not refused. On the "::" pass, both checks fail if the mapped form leaks through.